While the event definitions cannot be read from the database, for example during a transient database error, an incoming event is logged once per cause and then dropped from memory. It is only replayed from its pending row at the next service start, so alerts can be delayed indefinitely. A failed definition look-up should instead be retried within the running service, with growing delays. The service should eventually give up and record the event as undelivered, so it is never silently lost. New events should keep flowing while retries wait, and the main loop should not keep polling on a fixed sleep.

Today event_main_loop takes one message, hands it to event_process, frees it and sleeps a fixed 100 ms before looking again. When eventlist cannot be read, event_process keeps the pending row and logs the cause once per distinct cause, then returns -1. That is the same value it returns for a malformed or discarded request, so the loop cannot tell a database failure from a request that is simply done. The message is freed either way, and the event waits for the replay at the next start.

First, the processing side has to report what happened. It needs an outcome that separates dispatched, dropped and unreadable. It also needs a flag saying whether this is a retry, so the "cannot be read" line is logged on the first failure only. That line should say whether the pending row still exists. event_process can stay as a thin wrapper returning 0 or -1 for its existing callers. In the loop, an unreadable request keeps its message and goes into a retry schedule ordered by due time. It carries a failure count and a birth time taken now. utils_retry_delay gives 30 s doubling up to an hour. utils_retry_exhausted ends the attempts by count or by age.

I prefer this to retrying inline, which would block the queue during an outage. I also prefer it to another worker thread, which would put the notify lock under contention. The fixed sleep goes too. The loop instead waits on the queue until either a message arrives or the next retry falls due. A pace object keeps the 100 ms spacing between turns. retry_turn takes whether the queue is non-empty, so due retries and fresh events share turns and neither starves the other. The schedule is bounded by kRetryLimits.bound. Past that bound, the oldest entry is given up rather than the newest.

Giving up has to leave a record. I pull eventid, notifyflag and sqlid out of the request text. Under the notify method lock, I pass the enabled channels minus those pending_flags(notifyflag) marks to notify_give_up, along with the failure count. I name the sqlid only if the pending row can actually be read. A missing or empty sqlid must not fail. Tests should pin the delay schedule, the sandbox divisor, the exhaustion limits and the way utils_retry_born parses dates. They should also check that the schedule returns items in due order, with take_oldest and take_due behaving distinctly.